The stream helpers in the shared base class only handle 32-bit integers and 32-bit length-prefixed strings. The coming key-binding classes need to store 16-bit values and short one-byte-length texts, and to reject bad values with a clear stream error. Each family of classes also needs to word the "cannot assign" error its own way instead of sharing one fixed text.

Today TSM_Base offers WriteInt32/ReadInt32 and WriteString/ReadString, where the string carries a 32-bit length. That format is fine for the pen test class, but the key-map data probably wants 16-bit shortcuts and short names with a single length byte. So I rename the existing pair to WriteLongString/ReadLongString, which makes the distinction explicit, and update TPen in the tests to match. I also add WriteInt16/ReadInt16 in little-endian byte order and WriteShortString/ReadShortString. The writer cuts any text longer than 255 bytes so the length byte always matches the bytes that follow, and the reader reuses ReadExactly so a truncated stream still raises an error. BadValue throws EStreamError "Bad <what> in stream" for values that read cleanly but make no sense, and it is marked noreturn.

Assign currently builds its wrong-class message inline. Making that message a protected virtual AssignError lets a family override the wording while the typeid check stays in one place. Tests should cover round-trips of 16-bit values and short strings, cutting at 255 bytes, an empty string, a stream that ends early, and the default Assign message.